Programs started under test through RunningProgram always inherit the test process's full environment. Tests cannot set a variable for a launched game, or remove one, to check how it behaves under different settings. I want per-launch control over the child's environment, while existing callers keep working unchanged.

RunningProgram forks. The child opens the output and error files, redirects stdout and stderr into them, and calls execl with the program path. execl passes the child's current environ through unchanged, so the launched program sees exactly what the test runner has. I am adding a list of changes to the constructor. Each entry is a name paired with an optional value: a present value means set the variable, and nullopt means remove it. The list gets a default of empty in the header, so current callers compile as before.

The simplest place to apply the changes is in the child, after the dup2 calls and before execl. There, setenv and unsetenv affect only the forked copy and never the parent. That is easier than building a full envp for execle, which would mean copying environ by hand and merging the changes into it. I apply the entries in order, so a later entry for the same name wins. A test should launch a small program that prints its environment. It should check that a set variable appears with its value, that a removed inherited variable is gone, and that the parent's environment is left untouched.